When a test closes its application, the teardown waits for every web process this test process is running to end, not only the ones that application started. A web process left by another application can then stall or fail the wait. Teardown should wait only for the closed application's own web processes, and the shared-web-process test should use one common helper for listing web processes.

Today close_and_wait snapshots every web process this test process runs (child_processes(getpid(), kWebProcessName)) at close time. It then waits up to a minute for all of them to disappear. If anything else in the process still holds a web process, such as an application built earlier or one another fixture keeps alive, the wait can never succeed and reports "a web process outlived its application" against the wrong app. A close-time snapshot cannot tell which app owns which process. So I record the set before the application is built. At close, the app's processes are those running then that were not in that earlier set.

I move web_processes() into the shared helpers header so the fixtures, the Startup test and kill_web_processes all use it. The local web_process_children in the Windows test and the protected web_processes member elsewhere go away. Every caller now passes a before set: TestApp, both fixtures and the Startup test. Each fixture member must be initialised ahead of app.